Data can now be kept on a PostgreSQL server as well as in a data folder, but the command-line tool gives no way to move what is already recorded from one place to the other. Users need one command, `--copy-data FROM TO`, that moves every table from a source folder or `postgresql://…` location to a destination, and reports how much was moved. `--replace` should let it overwrite data already at the destination. `--data` should also accept a server location, and messages that name the data location should show it readably. Without this, existing records cannot move to a server.

At the moment the batch entry point only knows folders. `DataFolder` takes `--data`, throws unless it is an existing directory, and turns it into an absolute path. `OpenRecords` names the location through `QDir::toNativeSeparators(Engine::CurrentFolder())`, which on Windows would turn the slashes of a `postgresql://` text into backslashes. `WriteBackup` looks for the database file inside the folder before opening it. Every positional argument is rejected as unknown, and the command options are counted so that only one runs at a time. None of this lets a server be named, and nothing copies data between two locations.

The engine now has `Engine::IsServerLocation`, `Engine::ParseLocation` and `Engine::DisplayName`, and the copying itself will sit in `records/DataCopy`. That keeps this file's job to parsing, checking and reporting. `DataFolder` should return the parsed location's `text` for a server and skip the directory check. `OpenRecords` should use `DisplayName`. `WriteBackup` should only check for the database file when the location is a folder, because there is no file to find on a server.

The command needs two locations, but a `QCommandLineOption` carries one value. I could add separate from and to options, or treat `--data` as the destination. Using `--data` would blur its meaning, since elsewhere it means the data this run works on. So `--copy-data` takes FROM as its value and TO as the single positional argument, and the help text says "FROM TO". That makes the positional check conditional. With `--copy-data` there must be exactly one positional argument, or the run stops with exit code 2 and a message showing the expected form. Without it, positionals are still refused as before. `--copy-data` also joins the list of mutually exclusive commands, and that error message names it.

For the locations, a server text passes through unchanged, and a folder is made absolute against the working folder and given forward slashes. A source folder that does not exist is refused up front with the text the user typed, which is clearer than whatever the copy would report. A server source is left for the copy to check when it connects. Rather than add another flag, I reuse `--replace`, which already means "overwrite what is there", and extend its help text to cover the destination. Any `AppError` from the copy is thrown again with the prefix "データを移行できません: ", so the user knows which step failed. On success, each line from `DataCopy::CountLines` is written to the output.

There are a few edge cases. TO is the only positional, so the "unknown argument" check has to be skipped when `--copy-data` is set. A relative TO folder is resolved the same way as FROM. Whether the copy refuses a destination that already holds data unless `--replace` is given is up to `DataCopy`, and I still need to look at how it behaves there. Copying a location onto itself probably also needs a look.

Tests should pin down the argument handling. `--copy-data` with no positional, or with two, returns 2. Combining it with another command returns 2. A missing source folder gives the "移行元 … がありません" error. A folder-to-folder copy should print the count lines and leave the destination readable by `OpenRecords`. Running the same copy again with and without `--replace` should show how an occupied destination is handled.